The guide overlay controller reaches straight for the process-wide display and local-input singletons. That makes it impossible to test against fake screens or fake clicks, and impossible to run it against anything but the real platform. It should use whatever displays and input source it is given when it is constructed.

Today GuideOverlayController uses Displays::standard() in several places. It registers its screen observer there, finds the screen for the overlay and the suggestion card, and asks whether translucent windows blend. It also uses LocalInput::standard() to watch and unwatch the user's own clicks while a card is up. The same pattern exists in CursorWatcher, LocalActivityMonitor and SessionBannerController, so I'm converting them together. Each one takes shared_ptrs to its platform services in its constructor and keeps them as const members. I'm not keeping a default that falls back to standard(), because that would hide which caller still depends on the global.

The shared_ptr keeps the displays and input alive until the destructor, which needs them to call removeObserver and unwatch. qscreenForDisplay and screenForDisplay now take the Displays explicitly. Every place that constructs these classes has to pass the real services, and that still needs a look. A test should build the controller with fake Displays and LocalInput objects. It should check that the observer is registered and later removed, that a click watch happens when a card shows, that the watch is released on destruction, and that blendsTranslucentWindows comes from the injected object.